The scheduler's state (the chain status, the tick counter, the manual-transfer request) sits on the window object. Tests that drive the service therefore reach into the window to read and set scheduling state. That ties them to the UI layer, even though these values have nothing to do with what the window shows. Each fault test file also carries its own copy of the helper that joins log lines for failure messages. The tests should reach that state through the scheduler side of the rig and use one shared join helper. Their expectations must not change.

In the database fault tests, LoseTheServerIn ticks the rig at most 8 times while rig_->window().AblaufStatus is at or below kLostConnection. It then asserts that the status is exactly kLostConnection + 1 and prints the error log through a local Joined on failure. The chain test sets window().TaktZaehler to 79 to force the change check and expects status 31. The frozen-server test expects kLostConnection + 1 after the first time-out and kLostConnection after a retry. The scheduler owns all of these values, but they are read and written as window fields. The transmission fault tests do the same and define an identical Joined.

The underlying change moves these variables out of MarktTransp into their own object, which MarktTransp receives by reference. The Qt window test will construct the window with a separate variables object and read AblaufStatus and ManuellAnforderung from it. The rig should therefore hand out that object directly, and the tests should go through it. I could keep window() as a forwarding accessor. That would keep the misleading path alive, and every test would still read scheduling state off the UI, so I'd rather switch the call sites. Joined is the same four lines in at least two files. It belongs in the shared test support next to the rig, with a using-declaration in each file, instead of another local copy.

Apart from replacing the local Joined with the shared one, this file only changes access paths. The loop bound of 8 ticks, the `<=` condition, the exact kLostConnection + 1 assertion, the " / -2147467259 / " check on the error log, and the forced TaktZaehler of 79 all stay as they are. One subtle point is that the scheduler object must be the same instance the running MarktTransp mutates. A copy would make the status loop spin to its limit and the assertion fail with a confusing log dump. Restarts in the rig must also rebind it, so a reference taken before a restart is not used afterwards. I still need to check how the rig rebuilds its state on restart.

Elsewhere, the shared Joined needs a declaration in the test support header, and the transmission fault test needs the same access-path swap. I also need to look for any remaining window() users that read scheduler fields. No new test is needed: the existing fault tests still pin the lost-connection wait state, the abandoned station publication (request count unchanged), and the recovery to state 0. If they pass unchanged, the move preserved behavior.